The latency run of the spool loop benchmark sleeps only a random 0..199 ms between jobs. A job can therefore land right after the previous one, while the server is still in the pause that follows each job. Such a job waits out that pause, and the figures mix idle-server latency with back-to-back latency. I want each job to start from an idle server by default. There should also be a command-line option to set the minimum spacing, with 0 giving back today's close-together behaviour. The spacing in use should appear in the printed results and in the usage text.

Today `Latency` draws a delay from `phase`, a uniform distribution over 0..199 ms, before writing each `U%04d.PRN` job. The random phase is there so that a job arrives at a random point in the poll period, which is needed to measure the poll wait fairly. But nothing sets a floor on the delay. The next job can arrive a few milliseconds after the server claimed and spooled the last one. The header comment says the server pauses after each job, so such a job sits out that pause rather than a plain poll wait. The "close -> claim made (poll wait)" row then reflects two different situations blended together.

The simplest fix keeps the random phase and adds a fixed minimum gap in front of it. The sleep becomes `gapMs + phase(random)`. The arrival phase stays uniform across the 200 ms window, and each job is guaranteed at least `gapMs` after the one before it. I could make the phase distribution itself wider, but that would change what the phase means and still allow near-zero gaps. A fixed offset leaves the distribution alone and separates the two concerns cleanly.

The gap should be configurable, because the close-together case is worth measuring too. I thread an `int gapMs` parameter into `Latency` rather than using a global, which matches how `jobs` is passed. In `main` I add `gapMs = 200` next to the other defaults. I parse `--gap-ms` with the same `value()` helper the other numeric options use, and I extend the usage string in `Fail` to mention it. I choose a default of 200 to match the width of the phase window. Whether 200 ms actually covers the server's post-job pause needs a check against the server's code or settings, and the comment should say idle is the intent. Setting 0 reproduces the old spacing exactly, since the sleep then reduces to `phase(random)`.

The header comment describing the latency test needs updating so it states the minimum spacing, its default, and what 0 means. The printed headline should also name the spacing, for example "each %d ms + 0..199 ms after the one before". That way a saved result says which regime it measured. Throughput and idle tests are untouched and keep their own arguments.

Edge cases are few. A negative `--gap-ms` would give a negative argument to `sleep_for` whenever it outweighs the random phase. The other options are not validated either, so I follow that pattern rather than add checks for this one. A large gap simply lengthens the run, roughly by jobs times the gap. At the default of 200 jobs and 200 ms, that adds about 40 seconds.

For verification, running with `--gap-ms 0` should produce poll-wait figures like before. The default run should show no job claimed later than one pause plus one poll period after its close. An unknown flag should still print the usage line, now including `[--gap-ms N]`. The headline should echo the chosen gap.